When reception is stopped from the script console while the receiving thread is stuck inside a write (for example, a slow or blocked disk), the stop gives up after its deadline. It reports "Recving thread is busy, its files are closed when it ends!", but that promise is not reliably kept. Once the write completes and the thread ends, its stream files can stay unfinished and open, so a new start may fail to open them. A thread left behind this way should finish its files as soon as it ends, so they are whole and the next start records normally.

In `ReceiveThread::run`, after a fetch, the thread dispatches what it got, then under `workMutex` clears `working` and notifies. Today, for a thread that is `kBusy` (held inside a write or a window call when the stopper gave up), nothing in the thread itself closes the files. The only place they are finished is `~ReceiveSession`, which runs when the last `shared_ptr` to the session is dropped. That ties the finishing of the files to the session's lifetime, not to the moment the thread gets out of its write. Probably something still holds the session after the thread leaves its write, so the files stay open. They sit unfinished, and a fresh start that wants the same names may meet "Open file failed!".

The fix belongs where the thread learns it was left behind. It should not go in the stopper, which by definition has given up waiting, and it should not depend on who drops the last reference. Under the same lock where it clears `working`, the thread reads `abandoned`. If the stopper abandoned it while it worked, it calls `s->files.finish(...)` with the current local time and breaks out of the loop. That matches the promise of `kBusy`: the thread finishes the files as it ends. The exception has to be stated in the `ReceiveSession` handshake comment, since "touches nothing more" no longer holds for the files. The destructor stays as a backstop for files still open when the session goes, so `finish` must tolerate being called twice. I believe it does, but it is worth checking.

There are edge cases. A thread abandoned while parked in a driver request is not working, so it should never reach this branch; the check sits only on the path where the thread was working. I read `abandoned` under the lock so it is consistent with the stopper's decision. I finish the files outside the lock, after the notify, so nobody waiting on `changed` is held up by file I/O. A new start made in the meantime builds its own session, so it does not share these file objects. It should, however, only try the same names after the old ones are finished, which is exactly what the test checks.

The test needs a write that really blocks. I make the raw video file, ORGVIDEO00.YUV, a FIFO with a non-blocking reader that first reads nothing. After open, save and receive, I wait until at least 65536 bytes are queued, so the pipe is full. Then I stop and send `state 1035`. After sleeping past the stop's deadline, the eight EVDATA stream files must not all be finished yet.

Then a drain thread starts reading. Within ten seconds all eight streams must be finished. A new start and stop must then succeed without any "Open file failed!". The output must carry the busy message, and at the end the streams are finished. The test file's header comment gains the new promise, and it needs the extra POSIX includes for the FIFO, poll and ioctl.